A chained Ogg Vorbis file can switch format partway through. A later link at a different sample rate would play at the wrong speed. A later link with a different channel count would break the frames apart. At present the sound stops before a channel change without saying anything, and a rate change needs the same handling.

The sound should end before any link whose channels or rate differ from the first link that has sound. This must hold whether the file is loaded whole or streamed. Each load should write exactly one log line naming that link's channels and rate, plus the file name when the sound is loaded from a file. A link with no sound should not fix the format.

Today the chained-file tests only show that a later link with another channel count ends the sound. In TheFirstLinkPlaysEvenWhenItIsOnePage the "another channel count" case expects the first link alone and an empty log. So a user loses the rest of the file and gets no hint why. Nothing pins down a link at another rate, and by the nature of the format it would play at the wrong speed. Whether the decoder checks the rate at all still needs a look. Probably it compares only channels, or nothing but what the frame layout forces.

I want one rule: the format is the channels and rate of the first link that has sound. Any later link that has sound in another format ends the sound before it, with one line. For a memory image the line reads "音声ファイルのイメージは" followed by "形式の違うリンクの手前で終わります（N チャンネル、R Hz）". For a named file it follows the same pattern as the damaged-link line: "右記の音声ファイルは…：" and then the path. Putting the channels and rate in parentheses tells the user exactly which link stopped playback. I prefer this to resampling or remixing later links. Those would drag conversion into the decoder for a rare file shape, and they would change what ends up in the buffer for the files that work today.

Links with no sound are the main edge. If an empty first link at 22,050 Hz fixed the format, a following 44,100 Hz link would be cut for no audible reason. So such a link sets nothing, and the next link plays at its own rate. An empty 48,000 Hz link between two 44,100 Hz links plays nothing and must not end the sound, so both outer links still play. I also need a chain where two links match before a third differs. That shows the check compares against the first link with sound and not merely against its neighbour. A stereo-to-mono switch at a new rate should still name "1 チャンネル、22050 Hz".

The test helpers need a per-link rate. ChainedLinkPages should use a link's own rate when one is set and otherwise fall back to the chain's rate. The per-link struct then gains a rate field after the header-page packet count, so that {b, 2, 0, 22050} reads naturally. The damaged-link test already checks loads from a named file under creation types 0, 2 and 3. I will lift that loop into a VorbisSound helper that takes the expected frame count and the text said of the file. The damaged-link test can then pass "壊れたリンクの手前で終わります", and the new test can reuse the helper. The fuzzing seeds should gain a chain whose second link is at 22,050 Hz, so the new branch is exercised without the compression manager.

The new test, ALinkOfAnotherRateOrChannelCountEndsTheSoundWithOneLine, decodes the two stereo reference links alone and checks that the first decodes to two bytes per sample. Each case then goes through ExpectPlays with the expected bytes and, where a line is expected, the image prefix plus the endsBefore text. The first case is also loaded from a named file, expecting aAlone.size() / 4 frames, since stereo 16-bit frames are four bytes.

The existing first-link test also changes. Its channel-count case now expects the image line naming "2 チャンネル、44100 Hz", and the same-channels case stays silent. I also keep the earlier granule-position test's lines in mind. Its comment now says the refused lines follow one that names the damage, and that test splits its whole and streamed loads, so the line per load stays exact.